The IDC777 Bluetooth driver misreads the module after some interruptions. When the SPP link drops in the middle of an incoming line, the leftover text sticks to the first line of the next link. When the module restarts, the driver still thinks its links and stream are up, so data may go out on links that no longer exist. A "not connected" error that arrives while links are being closed on request makes it reconnect. A data event cut off by a reset can swallow the restart lines. Each case should behave correctly and be covered by tests.

The analysis tests feed raw module output into a rig and check the signals, flags and state that result. Today, in `analyseError`, the driver answers an `ERROR 0x0017` ("not connected") by calling `switchBtStateTo(INIT, 0)`, whatever state it is in. The banner handler in `analyseServiceEvent` clears both transmit buffers and moves to `WAIT_FOR_FINISH_RESET`, but it leaves `m_connectedA2DP`, `m_connectedSPP` and the other link flags as they were, and it does not reset `m_streamingA2dpActive`. When the SPP link drops, `setConnectionStateForLinkId` clears the data transmit buffer but keeps `m_linePartCmdMode`. That buffer probably holds the unfinished piece of a received line.

These gaps share one cause: the driver keeps state that the module has already thrown away. A restarted module holds no links. If the flags stay set, data can be sent before the machine has connected again. A lost link will never finish the line it cut off, so the saved fragment ends up glued to the front of the new link's first line. A request to disconnect naturally gets "not connected" back for a line sent just before the links closed. Treating that as a failure sends the machine back to `INIT` and so undoes the disconnect.

I plan to fix each case where the information arrives. In the banner branch I clear all five link flags and the streaming flag, next to the existing buffer clears. In the SPP branch of `setConnectionStateForLinkId` I clear `m_linePartCmdMode` when the link goes down. That is the path `LINK_LOSS` takes, which makes it a better place than clearing on every `OPEN_OK`. I do not want to drop the `INIT` reaction to 0x0017 altogether. Outside a disconnect, "not connected" still means a link went away unexpectedly, and reconnecting is right there. So I only skip it while `m_btState` is `DISCONNECT` or `DISCONNECTED`. The 0x0019 branch stays as it is.

The reset case with a `RECV` event is harder. If an event announces more bytes than arrive before the module restarts, the driver keeps waiting for the rest, and `bytesMissing()` stays true. The banner, firmware and `Ready` lines would then be read as payload. I still need to check whether `resetBluetooth` or the banner path drops the pending count, and add that if it does not. After the reset, those lines have to be parsed as the module's own.

For the tests, I extend `recvLinesSplitAndJoined`. It sends a half line, then `LINK_LOSS 15` and a fresh `OPEN_OK 15 SPP`, then a complete `MUTE_STATE ACTIVE` line, and expects only "mute 0". A new events row, "banner drops the links", opens SPP and A2DP, starts the stream, then sends the banner, and expects both links and the stream off and the state `WAIT_FOR_FINISH_RESET`. `recvCutOffByAReset` feeds a `RECV 15 200` that claims far more bytes than follow and checks that bytes are missing. It then resets and replays the restart lines, and expects exactly the `modulReset` signal and firmware version 7.2.1. `notConnectedWhileDisconnecting` checks that the error keeps the state at `DISCONNECT`. After two ticks the state should reach `DISCONNECTED`, and a second error should leave it there.

The other test suites need attention too. The link test rig should hold the driver's timeouts so the module's whole list of commands is deterministic again. The state machine test that runs both modules on their own timers has to accept `MUSIC 10 PLAY` more than once.